The morph render tests that promise the same bytes for 1, 3 and 8 threads, and that the fast path equals the plain form at each thread count, should run the renderer on a real team of the asked-for size under the library's parallel loops. They should work the same way as the stereo, sinewarp and map-builder tests, so that a thread-count bug in rendering cannot slip past.

Today compareWithPlainForm and SameBytesForAnyThreadCount wrap each render in testsupport::withThreads. The library's parallel loops now hand out contiguous blocks, one per thread of the team that the caller's OpenMP setting asks for. The new ParallelFor tests still use withThreads to set that count directly. For whole-effect tests I want the same helper the other suites are moving to, testsupport::withTeam in tests/support/team.h. It probably sets up the team and possibly more than the OpenMP count, but I still need to read it to confirm. Using one helper everywhere keeps "N threads" meaning the same thing in every suite, and I avoid writing team setup into this file by hand.

The change here is small: include the team header and swap the helper at both call sites, keeping the lambdas and assertions. The tests should still pin down byte-identical output for 1, 3 and 8 threads, where the frame is 123 by 45, and fast-versus-plain equality for each render case. I have to keep the ASSERT_TRUE calls inside the lambda working, so withTeam must run its callable on the calling thread the way withThreads did.